HTTP support in the runner is process-wide today. There is one global request watch, one global set of network settings that anyone can replace, and one failure sink installed globally. So two runner environments in the same process, or two tests, share proxy and timeout settings and report failures into each other's sink. Tests also have to set up and tear down global state by hand. Each runner environment should own its HTTP state: its own network settings (started from the supplied settings), its own request watching, and its own place to report failures. That state should be handed to the scripts it serves.

Right now RunnerEnvironment builds its Workers with HttpWatch::instance() as the only watchdog client. useProxy reads NetworkSettings::current(), turns it into a NamedProxy configuration built from the parsed address, and writes it back with NetworkSettings::setCurrent. Both of those are globals. On the client side, ScopedWatch always registers with HttpWatch::instance(), and failures go to whatever HttpFailureSink::install last put in place. The tests show how awkward this is: their constructors and destructors reset the settings and install or uninstall the sink.

I'll make the environment own three members: a NetworkSettingsHolder (m_network), seeded from settings->fileNetwork() or a default NetworkSettings when settings is null; an HttpWatch (m_httpWatch); and an HttpClient (m_http) bound to the watch, a failure sink passed into the constructor, and m_network. Member order matters here. m_network and m_httpWatch must be declared before m_http, and m_httpWatch before m_workers, because the Workers watchdog gets &m_httpWatch and the client keeps pointers to both. I still need to check that the header declares them in that order. useProxy then reads and writes m_network rather than the global, and services() publishes &m_http so engines stop calling static HttpClient functions. The constructor callers have to pass the new sink argument, which may be null.

I could keep the globals and add per-instance overrides. That leaves the shared fallback that causes the crosstalk, so I'm dropping the globals instead. ScopedWatch and reporting both have to accept a null watch and a null sink, because a client can be built without either. The tests should check that each client reports only to its own sink, that a client with no sink still returns the body of a 404, and that a per-holder timeout still separates a timeout from an abort.